Some declarations and expressions in the register code are wrapped at a narrower width than the rest of the project now uses, so lines break where they no longer need to. Please reflow them to the wider column limit so the formatting is consistent and reviewing is easier.

In this header, the ternary that picks the Hungarian lead text in registerfailure and the openpostgresregister declaration are wrapped as if the column limit were much narrower. The opensqliteregister declaration right above already sits on one line. In the other files the same happens to the openregister and openpostgresregister definitions, the connectfailure call and the entries SQL concatenation. The cause is probably a formatter setting with a wider column limit, while these spots were never re-run through it. I am only reformatting. Signatures, parameter names, message text and argument order stay exactly the same.

The parameter vector in pgregister's add is the opposite case. There, the long aligned list is better rewritten as a braced list broken after the opening brace. I will run the formatter over the register sources instead of editing by hand, so the output is deterministic. Nothing about behaviour changes, so the existing build and tests only need to pass unchanged.